ReplaceAll is supposed to leave no occurrence of the old text behind, but today it can. A replacement can join the text before it into a fresh occurrence, and the scan has already moved past that spot. So "aab" with "ab" replaced by "b" ends as "ab", and collapsing double spaces in "a  b   c" still leaves a double space. Callers want repeated replacement until no occurrence is left. When the new text itself holds the old text, that would never end, so in that case each original occurrence should be replaced once.

Today ReplaceAll finds the old text, replaces it, and resumes searching just past the inserted new text. That skips any occurrence formed from the tail of the text before the match joined to the start of the new text. "aab" with "ab" → "b" becomes "ab" and stops. "xaaabbb" with "ab" → "" leaves most of the a's and b's behind. The promise of "every occurrence" only holds when replacements cannot create matches.

I don't want to restart the search from the beginning after each replacement, because that rescans the whole prefix every time. Nothing before pos holds an occurrence, since the earlier scans found none there. A newly formed occurrence must overlap the new text, so it starts at most oldText.size() - 1 characters before pos. I resume from there, clamped to 0 when pos is smaller than that. When newText contains oldText, rescanning would match inside the new text forever. For that case I keep the current behaviour of jumping past the new text, so each original occurrence is replaced once. The early return for an empty or equal oldText stays. The header comment must change to describe the repeat-until-none meaning, give the "aab" example, and state that newText must not hold oldText, because I haven't checked that every other new text ends the loop. While I'm in the file, I'll also expand the one-line function bodies to the usual multi-line form.

Tests should pin down the old cases: "a\\b\\c", the equal texts, and "abab". They should add "aab" → "b", "xaaabbb" → "x", the space collapse to "a b c", an empty input, an empty oldText left untouched, and "aa" with "a" → "aa" giving "aaaa". Callers elsewhere that relied on the single-pass behaviour probably still need a look.